Every view struct built from the registration window spells out its own copy of the same std::function signatures, and every builder writes its own forwarding lambda for control_by_key, set_cell_text, Darbines_eilutes_langelis and Vardai_pagal_ID. The eight-argument Vardai_pagal_ID lambda is repeated word for word in several places. The goal is one shared definition of each of these callbacks, so that a signature change is made once and cannot drift between views.

Today Display_view, Listing_row_view, Field_check_view, Criterion_box_view, Search_criteria_view and the local Group_change_view each declare callbacks as raw std::function types. Each builder fills them with a lambda that captures the frm_reg_Registras by reference and forwards to the matching member. The Vardai_pagal_ID one passes eight arguments through (combo, ids, free text, add, one, part, row, no_dots), so a slip in argument order in one copy would compile silently whenever the types happen to line up. I plan to add a header, view_routines.h, holding aliases named Control_lookup, Cell_writer, Working_cell and Names_of_ids. The view headers include it because they only need the types. A second header, window_routines.h, will hold factories named control_lookup, cell_writer, working_cell and names_of_ids. These take the window and are included only by the .cpp builders, which already know frm_reg_Registras. Keeping the two headers apart means the view headers still get by with a forward declaration of the window.

The behaviour has to stay exactly the same. Each factory captures the window by reference, just as the lambdas do now, so the view still must not outlive the window. Working_cell has to keep returning Variant& and not a copy, because callers write through it. I'm leaving one-off callbacks such as Vardu_tekstas and Buvusio_darbuotojo_vardas as they are. A test should check that writes through Darbines_eilutes_langelis reach the window's row, and that names_of_ids forwards no_dots, part and row in the right order.